Code page 932 bytes and UTF-8 text both travel as plain std::string or string_view, so they are easy to mix up: a UTF-8 string can be written to a file as if it were CP932, or CP932 bytes decoded twice. Encoded text should get its own type, so that such mistakes fail to compile. The test helpers need to keep working with the new types.

Today toCp932 returns std::string, and fromCp932 and sj take or return plain strings. Nothing stops a caller from passing UTF-8 where CP932 is expected. I am making the encoding part of the type. toCp932 and sj will give back an Sj that holds a bytes member. fromCp932 will take an SjView, which the compiler can also build from an Sj. Callers that hold raw bytes, such as file contents or fuzzer input, have to wrap them on purpose with SjView{...}. Callers that need raw bytes read .bytes. This makes every place where the encoding is crossed visible in the source.

The test helper header has to follow. cp returns toCp932(utf8).bytes, because tests compare against raw file contents. The existing u8 overload wraps its string_view in SjView. I am adding a u8 overload for const Sj& so tests can print an Sj directly without unwrapping it. These are plain adjustments, and the existing tests should keep passing with the same expectations. Other helpers, such as the local u8 and the tableText round-trip, need the same wrapping.